The font code keeps its own private copies of the big-endian readers be32 and be16. Another font source file has the same copies, along with writers. These duplicates can drift apart. Every file in the font code should read its bytes through one shared set of helpers.

This file defines be32 and be16 in its anonymous namespace. They assemble a big-endian value from a std::string_view at a given offset, and the table lookups use them. The WOFF unpacking file has identical readers plus put32 and put16. A shared html/font/font_bytes.h header now carries them, so I drop the local copies here and include that header. I keep tag() local because it is a compile-time helper only this file needs. Keeping the local definitions next to the include would risk ambiguity or ODR trouble, so removal is the right move rather than aliasing.

The call sites stay the same, and the shared versions still need a look to confirm they keep the same signatures and names, including whether they live in lumora::html::font. Behaviour must not change. The existing font parsing tests should still pass, and a small test should confirm that be32 and be16 give the same results on a known byte sequence.